CardColumnLayout and FlowLayout each carry their own copy of the same item-list bookkeeping: storing items, indexing them, taking them out, deleting them on destruction, zeroing margins, answering height-for-width, and applying geometry. The two copies can drift apart. The duplication should go so that each layout only describes how it places its items, with the behaviour the layouts give users unchanged.

Both layouts subclass QLayout directly and repeat identical code. Each has a std::vector of items. addItem appends, itemAt returns null when the index is out of range, and takeAt erases the item and returns it. The destructor deletes every item. The constructor sets the contents margins to zero. heightForWidth calls arrange with a zero-height rect and apply false. setGeometry calls QLayout::setGeometry and then arrange with apply true. The only real difference between the two classes is arrange itself, along with minimumSize, sizeHint and expandingDirections.

I plan to pull the shared part into a common base, ArrangedLayout, in its own header. The base owns the items, exposes them through items(), handles heightForWidth and setGeometry, and declares a protected virtual arrange(rect, apply). Each subclass keeps only its own fields and overrides. The loops in minimumSize, sizeHint and arrange switch from items_ to items().

The zero margins and the take-and-delete semantics have to survive the move, so the base probably needs to set the margins in its constructor. A test should check that heightForWidth still equals the height arrange computes. It should also check that hidden items stay skipped, and that takeAt on an out-of-range index returns null.